In the local pane's editable path box, typing a path such as "/tmp/" and pressing Enter can jump to a longer history entry with different case instead of the path typed. Typed paths should be honoured exactly, with suggestions offered only, never silently applied.

The path combo box cboLocalPath is editable and gets Qt's default completer. By default an editable QComboBox completes inline and case-insensitively, so while the user types "/tmp/" the line edit already holds the rest of the first matching entry, selected. That match may differ in case. Enter then accepts the whole filled-in text, and the pane goes somewhere the user never typed. On a case-sensitive filesystem this can even be a different directory.

I don't want to drop completion, because suggestions from the history are useful. So I keep the combo's own completer, switch it to PopupCompletion so candidates appear in a list without touching the typed text, and make matching case sensitive so "/tmp" no longer matches "/TMP...". I guard the null case in case the completer is missing. A test should type a prefix of a longer, differently cased entry, press Enter, and check that the pane navigates to exactly the typed path.